There is no way to enumerate every item in a record. Callers can only look up one item by id, so a package checker cannot list a record's items in order with their stored headers. Add a listing capability and cover it with a test on the existing fixture.

Today Locate walks a record's items from the header onward. It checks each item's Length against the header size and the record end, and it stops at the first item whose Id matches. If nothing matches, it returns an info with Address -1. That walk, with its corruption checks, is exactly what a full listing needs, so I don't want a second copy of it. I'll lift the loop into a template Walk that takes a visitor. Locate becomes a visitor that returns true on an id match. ListItems uses a visitor that records every item and always returns false. When the walk finishes without a hit, it must return a default TItemInfo so that Locate still reports absence.

Unlike ItemInfo, ListItems should return headers exactly as stored, with Length left uncorrected. The header needs a vector include and a comment saying so. In the existing FindItem test record, the listing should give (address, id) pairs of (8,0), (18,4) and (27,4). That covers order, the duplicate id 4 that FindItem stops short of, and the fact that the last item is included.